The project layer-file loader and the layer builder currently take the whole render Session, so the project and layout code depends on render state. Loading a saved layout should need only the project, the main image, the mask library and the photo count. That way project code can be used and tested on its own.

Today LoadLayerFile(Session&) reaches into the session for four things. It uses CurrentProject, it uses Masks to read the pattern, and it passes the session into BuildLayers. Through ReadCheckedCells it also uses the size of RenderCellImgList as the photo count. That ties project/LayerFile to the render Session header. I'm moving Session to session/Session.h and giving LoadLayerFile explicit parameters: the project, the main image bitmap, a const MaskLibrary, and an int photoCount. BuildLayers and EnlargeMainImage get narrowed the same way, to the project and the bitmap.

I could instead pass a smaller struct, but plain parameters make the real dependencies obvious. Each caller has to change: the render pipeline's ReadLayout, the fuzzer, the LayerFile unit tests, and this GUI round-trip test. Each one now passes the session fields, casting RenderCellImgList.size() to int. This test should still reopen the project and confirm the saved PhotoIndex of the cell survives. It should also confirm that output.bmp matches the edited pixel.